Alert and report mail never upgrade the SMTP session with STARTTLS, even when the server offers it, so the user name and password go in clear text. Mail built from the settings should use STARTTLS whenever the server offers it, with no new setting to turn on.

Today `TMailServer::StartTls` defaults to false, and the comment on `MailServerOf` lists only "SMTPHost", "SMTPPort", "SMTPUser", "SMTPPass" and "SMTPSSL". So the server that both senders build from the settings probably never asks for STARTTLS. I could add a settings key for it. But a server that does not offer STARTTLS is not affected by the client asking for it, so flipping the default to true is simpler and keeps existing configurations working. `TSMTPSend::AutoTLS` gets the same default, and the header comment on `MailServerOf` should say that STARTTLS is always used when offered.

The risky cases are servers that offer STARTTLS and then refuse it, or whose TLS handshake fails. With a user name the login has to fail rather than send credentials in the clear. Without one, the message should still go out: after a refusal the session continues in the clear, and after a failed handshake the client reconnects once without asking for STARTTLS. That logic belongs in `TSMTPSend::Login`, so it gets reworked alongside. Tests should check that `MailServerOf` now yields `StartTls` true. They should also check that a message reaches a test server which offers AUTH only after STARTTLS.